A held record is written to a temporary file and renamed into place, but none of it is flushed to disk. After a power cut the record can come back empty or partial, or be missing altogether. Records should survive a crash whole, or not appear at all.

HeldRecord::write writes the text with write_all into a temporary file and holds an flock on it. It then renames that file to the record's path in a way that never replaces an existing name. Nothing calls fsync, so the rename can reach the disk before the data does, and a crash can leave a record that is empty or cut short. The rename itself is also not durable until the parent directory is flushed.

I will fsync the file descriptor right after write_all. Any errno from that goes down the existing error path, which releases the lock and unlinks the temporary file. After the rename succeeds, I will flush the directories with make_path_durable from fileops/durability, using kRecordLevels as the depth; I should check that constant against where records live. If that flush fails, I release the lock and unlink the record from its final path, so the caller never believes a record exists that was not made durable. A test should cover a successful write and how an fsync failure is reported, though failures are hard to trigger.